An enemy shot loaded from a stage object file lingers after the camera leaves it far behind: it is still alive after the next frame's activation. Objects that fall more than 1400 pixels behind the view should be culled, like flagged objects, so stale shots stop existing.

In the object-file test, after setting the marker's remove flag and running stagePlay.Update(), three objects remain. The flagged kind 201 is gone, but the kind 400 enemy shot, which the view has left more than 1400 pixels behind, survives. So the per-frame activation honours the remove flag but probably applies no distance-based cull to this shot. I want the update pass to drop such objects too, so the count falls to two and CountKind(400) becomes zero. Doing it in that same activation step keeps removal in one place instead of asking each object's pass to check the camera itself.

The test should pin down both removals in the same Update call. The exact bound still needs a look in the cull code, to decide whether an object at exactly 1400 pixels survives. Alongside this, the factory expectations for kind 409 with p4 = 6 change. That object is the big bouncing ball, radius 22, half size 26, which grows by p4 to a hitRadius of 28 and half sizes of 32, so those numbers need updating too.